The coefficient fields of the equation solver read only ASCII numbers. Chinese users who type with an input method in full-width mode get full-width digits, signs, point and E. In Chinese punctuation mode the point comes out as 。, and the blank comes out as the ideographic space. Text pasted from documents often carries the minus sign U+2212. Any of these makes the field read as zero or cut the number short, so the solver quietly works on wrong coefficients. Such input should read exactly as its ASCII twin does, bit for bit, even when it is mixed with ASCII inside one number.

Right now the scanner in ScanNumber compares each UTF-16 unit against ASCII literals. It skips leading blanks and tabs, takes an optional sign, then digits with an optional point, then an optional exponent. IsDigit accepts only u'0' to u'9'. After that, ConvertNarrowed narrows every unit of the span with a plain static_cast<char>, and a comment there says this is correct because the span holds only ASCII. So "１２．５" finds no number and reads as 0. "1。5" reads as 1, and a leading ideographic space makes the whole field read 0. The existing test of blanks even pins that last case to 0.0.

The cause is that the scanner and the narrowing each assume ASCII on their own. My fix is a single mapping from a unit to the ASCII character it stands for, with 0 for anything that stands for nothing. Every comparison in the scanner except the one for tab goes through that mapping, and so does the narrowing. Full-width digits U+FF10 to U+FF19 map by offset. U+FF0B maps to plus, and U+FF0D and U+2212 map to minus. U+FF0E and U+3002 map to the point, U+FF25 and U+FF45 to E and e, and U+3000 to a blank. Units below 0x80 map to themselves. Because the scanner and the converter share this one table, they cannot disagree about what a character means.

I could instead rewrite the text into ASCII once before scanning. That would mean allocating a copy or touching every caller, and ConvertNarrowed already writes into a narrow buffer, so mapping there costs nothing. A second option is to widen each comparison with extra alternatives. That duplicates the table at every site, and the sites would drift apart. One Is(c, ascii) helper keeps each call site short.

The edge cases need care. Tab stays a literal check, since no full-width tab is meant. The mapping returns 0 for unknown non-ASCII units, and the scanner never looks for 0, so no other character reads as anything: no-break space, em space, BOM, full-width comma and full-width letters other than E and e all still end the number or read 0. Mixing forms has to work, as in "１.5", "1e－2" or "1ｅ2". A second point of any form ends the number, and a full-width minus zero still gives -0. An exponent with no digits after it must not be consumed, just as in ASCII. The span narrowed in ConvertNarrowed excludes the sign, because begin is set after it. Each character in the span now maps to a digit, a point, an E or e, or an exponent sign, so no 0 byte can reach ReadUnsigned.

The blank-skipping test has to change. The ideographic space now moves from the 0.0 expectations to being skipped, and its name should say so. I also want a table of typed and ASCII twins compared bit for bit through a SameBits predicate. It should cover every full-width digit, each sign form, each point form, exponents in both cases, mixed forms, out-of-range values, long digit strings, and terminators such as the full-width comma. It also needs cases where a lone sign or full-width letters read 0.

For broader coverage, a property test can take random doubles, print them in %e at 1 to 25 and in %g at 1 to 24 significant digits, convert the text to full width with either punctuation style, and require the same bits as the ASCII text. The fuzzer's invariant list should gain the same rule, comparing each field against a twin that alternates the two point and minus forms. That way, correct rounding, which the ASCII tables already check, carries over to every typed form.